The shared support code for the fuzz targets is wordier than it needs to be. It has three small helpers for three jobs: ending a run as a finding, poisoning the guard bytes around the frame, and deleting the data folder at exit. Each failing check also takes an if-statement plus a separate call. I want the file shorter and easier to scan, with the same behaviour for the fuzzers. A failed check must still print a FINDING line and abort, overruns into the guard bytes must still be caught, and the temporary data folder must still be removed.

Today every check follows the same shape: test a condition, and if it fails call `Finding`, which prints "FINDING: …" to stderr and aborts. This appears in `FuzzDataFolder`, `WriteDataFile`, `OpenFuzzData`, `FuzzFrame` and `CloseFuzzData`. I can turn `Finding` into one helper that takes the condition and the message and aborts only when the condition is false. Each check then becomes a single call. I'm keeping it a plain function in the anonymous namespace, not a macro, because nothing needs the call site's file or line.

The message arguments need some care. `OpenFuzzData` and `CloseFuzzData` pass `error` into the same call whose first argument fills it. The helper takes the message as a const reference, so it binds to the variable itself and reads it only when printing, after both arguments are evaluated. Argument order therefore does not matter. In `WriteDataFile` the write and the stream check fold into one expression: `out.write` returns the stream, and converting it to bool checks its state. "cannot write " + name is now built on every call rather than only on failure. That costs little next to a file write.

In `FuzzDataFolder` I'm merging the `mkdtemp` and `MkdataCommand` checks with &&. The short circuit means mkdata still never runs if the folder could not be made. `argv` points at the same `name` array that `mkdtemp` fills in, so it sees the final path. The one visible difference is the message: both failures will report "cannot make the data folder" instead of two separate texts. I accept that, since either way the fuzzer cannot start. `RemoveFolder` only served `std::atexit`, so a captureless lambda replaces it; that converts to the plain function pointer `atexit` expects.

`PoisonGuards` had one caller, and it computed the two guard addresses twice. I'll compute them once in `FuzzFrame`, poison both, run `StepAndDrawFrame`, then unpoison the same two. One edge case: the addresses are now taken before the step instead of recomputed after it. That is only right if `FrameBuffer()` and `FrameBytes()` cannot change during a frame. That is probably true for a fixed buffer, but I want to confirm it. Smaller tidy-ups: `DefaultIni` keeps non-comment lines through a conditional expression, the moved comment explaining why comments are stripped now sits above the function, and the two axis resets become one chained assignment. The chained form assumes both axes are `MotionAxis`.

I'm dropping the file's header comment and the direct include of "app/frame.h". `FrameBuffer`, `FrameBytes` and `FrameGuardBytes` are still used, so they must arrive through one of the remaining includes: "fuzz_support.h", "base/alloc.h", "commands.h" or "frame_runner.h". Before removing the include I need to check which one actually provides them. The test files alongside are being tightened in the same spirit, but nothing in this file depends on them.

To verify, each fuzz target should still build and run over its corpus without new findings. A deliberately broken check should still print "FINDING: " with the right text and abort. A write one byte past the frame or one byte before it must still trigger the sanitizer. After a normal exit the `/tmp/quarvel-fuzz-` folder must be gone. I'd also confirm that `DefaultIni` yields the same text as before for the generated fc.ini.